The future-value grid shows only final amounts. A user has no way to see how a given value builds up over time. Double-clicking a value cell, or choosing a growth entry from the right-click menu over that cell, should open a growth breakdown for it. Header cells should offer nothing.

Right now the grdFV grid recalculates on every click and has a hover hint, and nothing else. The context menu from eventFilter just pops mnuPop at the pointer and does not know which cell it came from. I want one slot, ShowGrowth(column, row). It returns early for header cells or anything outside the grid (column or row below 1, or past kGridColumns/kGridRows). Otherwise it builds a GrowthWindow from computeGrowth over the current snapshot and runs it modally.

The double-click goes through guarded, like the other handlers. The press before it has already recalculated, so the snapshot is current. The menu item gets its own entry point. I have to remember the cell in a new member, m_popupCell, at the moment the context menu opens. It defaults to the base cell (kBaseColumn, kBaseRow). That default covers a keyboard-invoked menu and a right-click away from the grid. A mouse right-click on grdFV's viewport maps to the cell under the pointer, and the Growth item is disabled when that lands on a header. The menu construction also needs the new separator and item, and the menu caption test should pin the new order.